When a HEX program file is itself named with a ".bin" extension, converting it writes the binary image onto the same path and destroys the user's program file. The conversion should leave the program file untouched and write the image somewhere else beside it.

Right now FamilySession::convertHex takes an extension argument, and every caller passes ".bin". The image path comes from withExtension(job_.programFile, extension). convertLikeModel builds its image path the same way with withExtension. If the program file is "prog.bin" and contains HEX text, withExtension returns the same path, so ConvertHexToImage overwrites its own input. The extension parameter is never varied, so it only suggests a choice that doesn't exist. I'd rather put the naming rule in one shared helper next to withExtension. The rule is ".bin" beside the program file, and if that equals the program file, append ".bin" to give "prog.bin.bin". Both convertHex and convertLikeModel then use the helper, and I drop the extension argument from convertHex and from its callers in the OTP, word and EEPROM families.

A plain "prog.hex" still maps to "prog.bin", so existing behaviour stays the same. A test should convert a HEX file named "prog.bin" through the OTP family. It should check that the program file's text is unchanged, that "prog.bin.bin" holds the decoded bytes, and that the description text is that new path.